The documentation needs pictures of the monitor's main window and its dialogs: the scan window, the device menu, the link settings and the polling period. Today they can only be captured by hand, which is slow and hard to repeat after UI changes. I want a developer-only start option that takes a folder, captures those screens into it and then exits, while operators see no difference.

Right now `main` calls `PortMap::takeOptions` only for its errors and throws away the argument list it returns. To read a screenshot folder I need to keep that list and look for `--screenshots` followed by a path. If the flag is the last argument with no path after it, it is ignored. Bad `--comm` options still print to stderr and return 2 before any window opens. I also drop the unused `QMessageBox` include and the `setApplicationDisplayName` call, since Qt falls back to the application name, which is the same text. `SystemParams::install(form)` goes in right after `createDialogs()` and before `show()`. What it needs from the form still needs a look.

The tour starts after `show()`. It waits on a single-shot timer, so the event loop is running and the windows are drawn before anything is grabbed. It ends with `exit()` rather than `quit()`, because `quit()` asks each window to close and the main window would ask for confirmation. A test should check that a run without the flag behaves as before, that the flag with no path is ignored, and that a run with a folder writes the images and exits with code 0.